A banner the target sends the moment RESET is released is lost today: on a cable whose port only hears the target while SCL and MOSI are at rest, listening starts only after the operation's last line change. The virtual-chip terminal test hides this kind of loss by retyping "10 PRINT 7" up to five times until one attempt is taken. The target should be heard from its first character after a reset, and the terminal test should type the line once and still get exactly that line back from LIST.

In TheTerminalTalksToTheProgramInTheVirtualChip, each of up to five attempts types "10 PRINT 7", presses Return, and saves a listing through the terminal's File menu. The comment says input typed before s51 has started the program is simply lost, so the test keeps typing until something sticks. That retry also covers up lost characters from other causes. With PulseReset now setting SclHigh and SetMosi(true) before ResetInactive, the lines are already at rest when the target starts talking. The test no longer needs to excuse lost input. It should type exactly once and fail if that line is not taken.

Typing once is only fair if nothing is typed too early. So after the Korvel window is focused, I wait until pgrep -x -P with korvel's Id finds an s51 child. That makes "s51 runs" the condition, rather than guessing a delay. Then I open the terminal and type the line once. One edge remains. Keys leave the terminal one per poll, so the first LIST can come back while the tail of the typed line's echo is still arriving, and the saved file would hold more than just "10 PRINT 7\r\n". The loop therefore only repeats OpenMenu, s and the save, for up to four attempts, until the listing is exactly that line. Typing again inside the loop would undo the point of the test.

The comments have to describe this. The test comment explains why it waits for s51 and why it retries only the listing. The IspLink and ProgThread tests now expect Break and Rts to be set before the final Dtr false. The FTDI debug-form test pins down what the fix is for: a banner that arrives 10 ms after release, during ResetDelay2, is shown whole and BytesLost stays 0.